Saving a script always writes a new temporary file and renames it over the old one. That gives the file a new identity. Hard links to it are broken, and its owner, group or permission bits can be lost when they cannot be copied. Saving also fails outright in a folder that does not allow new files. The wanted behaviour: existing files keep who and what they are, and the old contents are never lost, even when writing fails.

Today writeFileAtomically puts the bytes in a new file in the same folder, flushes it, and renames it over the target. It carries over the permission bits and, where it can, the owner and group. It follows symlinks and refuses a file that lacks the owner's write bit. The rename is what makes it all or nothing, but it also breaks things. Other hard links keep the old inode. An owner or group the process may not set is silently lost. A folder where new files cannot be made stops the save altogether. So I keep the rename where it is harmless. When the folder refuses new files, the link count is above one, or ownership or mode cannot be reproduced, I write in place instead.

Writing in place gives up atomicity, so before truncating I copy the old bytes to a backup. It goes next to the file, or in the temporary folder if that fails. On success the backup is deleted. On failure I write the backup bytes back. The result needs to report more than ok and reason: whether an old file existed, whether it is still unchanged, and the backup path when restoring it failed, so the user can recover. The name changes to writeFileSafely because "atomically" no longer holds, and every caller needs updating. Tests should cover a hard-linked file staying linked and a read-only folder still saving. They should also cover a failed in-place write restoring the old bytes, or else reporting oldFileUnchanged false with the backupPath. The symlink and read-only cases still need to pass.